Commands such as `split $line ,` and `list $a [llength $b] x` always go through the slow text road. That holds when they stand alone, when they feed `set NAME [...]`, and when they are value words of `lappend`. The direct road already handles llength, lindex, dict and lappend, so a loop that splits a line or builds a small list falls off the fast path at exactly these commands. The wanted outcome is that split of a plain variable by a literal separator, and list of a few simple words, run directly. They must give the same text, errors and renaming behaviour as the handlers.

Today the direct forms know llength and lindex (kList) and `set NAME [llength ...]` or `[lindex ...]` (kSetList). When operand_of sees a bracket, it turns a kList inner form into a kListValue operand. Any other command in a bracket without a direct form becomes kScript, which the text road runs. `split` and `list` get no form at all from make_form. So `set parts [split $line ,]`, and an lappend whose value word is `[list ...]`, take the whole text road or a script operand.

I want a new form kind, kMake, for split and list, and a new operand kind, kMadeValue, for a bracket holding one. The parsing goes through oxlinMakeListForm in the list module, which now accepts "split" with three words and "list" with two or more. For split it records the separator's characters in a cuts table. It refuses an empty separator, "-literal", and a word with an embedded NUL. For list it leaves the words to the direct form. make_list_form then reads list's value words with value_word, the same way lappend does, up to kMostValues of them. The family is OXLIN_BUILTIN_SPLIT or OXLIN_BUILTIN_LIST, so a renamed or redefined command still runs as written. word_of has to name these families for that check.

Output goes into OxlinListMade, a record that holds a short text in its own bytes and a longer one in a string. The module fills it through oxlinListFormSplit and oxlinListMerge. Additions currently copies a list element into a std::string held[i]. I'll change that to OxlinListMade as well, so one slot type serves both a copied element and a made list. Then word_text can answer kMadeValue by calling made_text into that slot. made_text needs a forward declaration because it calls word_text in turn, for list's own words.

The places that switch on operand kinds all need kMadeValue added. operand_stands has to recurse into the inner form so its family is checked. reads_in_order must refuse staging with it, the same as for kListValue, because the inner run reads variables before anything else runs. The set path treats kMadeValue like kListValue, turning `set NAME [split|list ...]` into kSetList. run_set_list then hands off early to run_set_made, which writes the text with oxlinListSetPlain, as set's handler does. run_shaped dispatches kMake to run_make, which sets the result. Both follow the existing pattern: predicted is set, and under KESMOOR_CACHE_CHECK they record the text for comparison and return -1.

Edge cases. list words are evaluated in order, and any word that cannot be given directly sends the whole command to the text road. Nesting depth is checked against OXLIN_MAX_EVAL_NESTING. The commands count must match what the text road would count: the inner command counts once, plus each bracketed word it runs. For split, the variable must be a plain, non-linked, non-constant, non-array variable with a value. Otherwise the run falls back.

Tests should compare direct and text-road output, ideally under the cache-check build, for several cases:
- split with no separator present, with adjacent separators (giving "{}"), with stretches containing blanks or tabs, and with multi-character separator sets;
- long texts past the short buffer;
- list with literal, variable and bracket words, including nested `[list [split ...]]`;
- renaming `split` or `list`, where the command must then run as its new definition;
- more than four list words, and split of an unset or array variable, which must produce the text road's errors.